When the start page is shown, the contents page sits off to the right, out of view, but it stays visible to Qt. Its buttons and fields stay in the Tab chain, so keyboard focus can move onto controls the user cannot see. The start page should be the only one that takes Tab while it is in view. The contents page should join the focus order only once the pages slide across. Both pages should stay in view while they are moving.

Today PanelSlides only ever hides frMainFrame. When the contents page is on screen, the start page is hidden, but the reverse is not true. In layOut, at the end of pageSlideRight and in showStartPage, frContents is only moved off to the right, at frMainFrame's width, and is never hidden. Because of that, every control inside it is still a Tab stop. I plan to hide frContents in those three places. In StartPanelAnimation, for PagesLeft and PagesRight, I will show it next to frMainFrame, so both pages can be seen during the slide. Moving the page further away or setting focus policies on its children one by one would miss any control added later. Hiding the page removes the whole subtree from the chain at once. The member comment for frContents should also say it is hidden while the start page is shown.

This breaks some of the player and disconnect tests. They check labels with isVisibleTo(&w). Once the parent page is hidden, isVisibleTo on the window reports false for every child, so those checks would measure the page instead of the label. They should ask whether each label is visible relative to frContents, which still answers whether the label is shown on its own page. The positive checks in the player test, such as lblTime or lblFileName being visible while playing, need the same change. Otherwise they fail for a reason that has nothing to do with the label.

The layout test should check that frContents is not visible to the window after layOut. After a slide back to the start page and finishAnimations, it should check that cmdLoadiPod is still a Tab stop and that no Tab stop is inside frContents.